When a Yes/No message box comes up, pressing Escape or clicking the close box quietly answers No. The platform's own message box behaves differently: a Yes/No question has no cancel, so Escape does nothing and the box cannot be closed without picking Yes or No. Code written against the platform behaviour can therefore receive a No the user never chose. Yes/No boxes should stay open until one of their buttons is pressed. The other kinds should keep working as they do now, with Escape ending them as Cancel or OK. Scripted tests need to be able to press Escape on a real box to check this.

Right now MessageBox builds a plain QMessageBox, sets plain-text format, calls exec() and passes the result to FromQtButton. That function already falls back to HarmlessButton when the box closes without a button, so No on a Yes/No box can come from either path. When a script is active, MessageBox skips the real box completely and returns the scripted answer. A test therefore never runs Qt's Escape handling and cannot notice that it differs from the platform.

The cause is inside QMessageBox. With Yes and No but no Cancel, Qt treats No as the escape button. It also allows the window to be closed. To match the platform I plan a small QMessageBox subclass. Its keyPressEvent swallows QKeySequence::Cancel, and its closeEvent ignores the close, but only when escapes are not allowed. It also removes the close button with CustomizeWindowHint and clears WindowCloseButtonHint. I could call setEscapeButton with nothing, but that wouldn't stop the close box or the default escape lookup, so overriding both events is the more dependable choice. The rule decides which boxes this applies to. A public CanEscape, returning false only for Buttons::YesNo, keeps it in one place, and other code can ask it.

I will read the answer from clickedButton() through standardButton, not from the value exec() returns. That keeps the mapping in a single Answer() method used by both the interactive path and the scripted path. When no button was clicked, FromQtButton still falls back to HarmlessButton, which is what YesNoCancel and OK boxes need.

Scripting needs a way to press Escape on the real box. AnswerMessage in the script layer takes a callback, EscapePress. The callback builds the same box, shows it, sends an Escape key press to the focus widget (or to the box if nothing has focus), and checks whether the box is still visible. If the box closed, the callback returns Answer(). If it is still open, it hides the box and returns nullopt. The script then uses the next queued answer, so several presses in a row on a Yes/No box are all used up by the one question. The script side needs an EscapeAnswer variant and a PressEscape() builder. That code lives in the script layer and still needs writing to match.

The test should queue two Escape presses and then Yes on a Yes/No box, and expect Yes. One Escape on YesNoCancel should give Cancel, and one on an OK box should give OK. Each box should be recorded as asked exactly once, and no problems should be recorded. Showing a real box inside tests is fine because it is hidden again right after the press.